The helper that checks storage folder and file names is called `isNumber`, but it only accepts a non-empty run of ASCII digits 0–9. There are no signs, decimal points or other numeric forms. The name suggests more than it does and could lead someone to widen its behaviour by mistake. Rename it so the name states exactly what it accepts, without changing any behaviour.

Right now `isNumber` returns true only for a non-empty view in which every character lies between '0' and '9'. It is used in three places. `isStorageFileName` checks the part before the first dot with it. `isStoragePlace` checks the folder segment before the first slash. `storagePlaces` uses it to skip directory entries whose names are not purely digits. In all three the intent is "the name is made of digits." A reader seeing `isNumber` could reasonably expect "-1", "3.5" or non-ASCII digits to pass, or might later "fix" it to call something like QString::toInt. That would quietly change which folders and files count as storage places.

I'd rather rename it to `isAllDigits` than add a comment or switch to a numeric parse. The strict ASCII-digit rule is the contract the layout depends on, and a name that states the rule is the cheapest guard. The lambda and the empty-check stay exactly as they are, so behaviour is unchanged. The helper seems to be file-local, but I still need to check that nothing outside this file calls `isNumber`, and that no other `isNumber` overload collides with it. Existing tests should pass as they are. If any are missing, they should pin that an empty string, "+1", "1.0" and non-ASCII digits are all rejected, and that "007" is accepted.